Records from a deep walk no longer keep their own URL. A record now builds its URL on request and hands back a fresh string. Three places in this cleaning code still assume a stored URL they can point into:

- the gone-path check in `applyChanges`,
- the duplicate count in `summariseSelection`,
- the tick propagation in `tickTwins`.

Two of them now keep views into strings that are already gone. All three also build a new string for every record, over hundreds of thousands of records. They should give the same results as before, stay correct, and not pay a heap allocation per record or keep every URL alive.

Today `summariseSelection` dedupes records with an `unordered_set<string_view>` filled from `record.url()`. `tickTwins` keys an `unordered_map<string_view, int>` the same way. Both were fine while `url()` returned a reference to a member. Now `url()` returns `std::string` by value, so each view points into a temporary that dies at the end of the statement. The set and the map would then compare dangling bytes. `applyChanges` is not wrong, but it calls `url()` for each file and each child just to test `isBelowAny`, which is one allocation per record.

For the hot loops I want the record's `urlInto`, which writes into a caller's buffer and reuses its storage. One `std::string` declared outside the loops in `applyChanges` and `tickTwins` covers every record.

In `tickTwins` the map has to own its keys. It is built only from `changed`, which is probably small, so owned `std::string` keys are cheap there. To look up with the shared buffer without copying it, I use a hash that accepts views together with `std::equal_to<>`, and look up through `std::string_view(url)`. I still need to confirm that `UrlHash` exists and is marked transparent.

`summariseSelection` walks every selected record, so an owned-string set would hold every URL at once, which is exactly the memory this work is meant to save. Instead I key an `unordered_multimap` by the hash of the URL and store the record pointer. On a hash match I rebuild the other record's URL into a second buffer and compare the full strings. That way a collision is never counted as a duplicate. Only colliding records pay for a second URL. The pointers stay valid because the `Module` is const and is only borrowed for the length of the call. The count and byte sum are updated only on first sight, as before.

Tests should cover the following:

- The same URL appearing in two categories counts once in both `items` and `bytes`, and distinct URLs all count.
- `tickTwins` copies the checked state to a twin with a matching URL in another category, leaves the source category alone, and skips a file that has children.
- `applyChanges` still drops files and children lying below a gone folder, using URLs from pooled records and not only from constructed ones.